The table-driven test that checks how large a picture is decoded for a given box is harder to read than it should be. Each case sits in a local anonymous struct, so every use in the loop body needs a "c." prefix, and one comment sits on a row where it no longer fits the layout. I want the cases to read as a compact list of format, stored size, box and decoded size, with the loop body using those names directly. Every case and every check must stay exactly as strict as it is today.

Right now decodesNoLargerThanTheBoxNeeds builds a const array of an unnamed struct with a format string and three QSize fields: stored, box and decoded. It then loops over it. For each case the body writes a halves image in the given format through a TempCd and loads it with platform::LoadPicture against the box. It then checks that natural equals stored and that the image size equals decoded, and that the left edge is red and the right edge is blue. The logic is fine. The noise is the struct declaration and the repeated c. prefixes.

I plan to drop the struct and loop with structured bindings, format, stored, box and decoded, straight over a braced list. Only the first row gets spelled as std::tuple with explicit QSize values. That fixes the element type, and the later rows convert to it. That keeps the table inline without a named helper type, which would be the other obvious choice. For consistency I write every row with explicit QSize(...) rather than mixing bare braces into the tuple rows. The file probably needs <tuple> included if nothing pulls it in already, so I still need to check that.

The row comments need trimming to fit the longer rows. "Just too big for a half" becomes "too big for a half". The note about the last BMP not being half as large moves into a comment above the loop that also names the stored size, box and decoded size. The odd-size and strip comments stay on their rows.

The test has to keep pinning the same things. Each of the seven cases must still check the natural size, the decoded size and both edge colours. That covers the JPEG DCT-scale choice, odd sizes rounding down, the strip fitting by width, and the BMP block averaging plus the case where nothing shrinks. No expected value changes, so any failure afterwards would point to a slip in rewriting the table, not a change in behaviour. The hostile viewer test is being simplified at the same time, but it has no bearing on this table.